Several source files each keep a private copy of the same small ASCII text helpers: a digit check, an all-digits string check, and an ASCII upper-casing routine. The copies could drift apart. The wanted outcome is one shared definition of each that every caller uses, so that digit and case rules stay the same across the codebase.

This file has a file-local `is_ascii_digits` in its anonymous namespace. It returns true only for a non-empty string made entirely of '0'–'9'. Two places use it. `parse_stored_nonce` applies it after stripping an optional sign. `CustomerState::save_policy` applies it to the rig id, together with a check for at least one non-'0' character. Other files repeat the same idea, with their own `is_digit` and `ascii_upper`. I'm moving these into a shared text header under `core::text` so everyone calls one definition.

Here I drop the local helper and call `core::text::is_ascii_digits` at both sites. The shared version has to keep the exact semantics, above all that an empty string is rejected. If it didn't, a bare "-" nonce or an empty rig id would pass the digit check. An empty rig id would still fail the non-zero check, but an empty nonce would parse as zero. This file also needs the shared header included, which I still have to confirm. Tests should check that an empty string, "-" and non-digit input are rejected, that "0" is refused as a rig id, and that "007" is accepted unchanged.